Cast members have no way to dance to the running song block. Each measure says which body and facial animations to play, and how long to blend into them. A checked measure carries a failure variant for when the player is failing the rhythm. Today none of this reaches the member. Nothing plays the per-measure animation, no song-relative playback rate is set, and the script gets no beat or success/failure calls. Members should pick up the coming measure's animations and rate, and the lead dancer should drive the rhythm script. This should be covered by tests.

Right now a cast member knows nothing about songs. The running song block is reachable through wg_poSongMoveBlock, which has a currentMeasure, a failing flag and a base animation speed. But a member holds no measure list and no dance slot, and it has no queries that turn a measure into an animation index or blend time. I'll give the member a pointer to the song block's measures, a count, a dance slot, and an m_fSongAnimRate that starts at 120. On top of those go six queries: body, male facial and female facial animation, each with a blend-in time. They are added to the member's base class in the header, and the definitions sit next to the nav-path code.

All six share one lookup. The measure they read is the coming one, currentMeasure + 1, not the current one, because the animation for the next bar has to be chosen before it starts. Past the end of the member's list, or with no song or no measures, the index queries return -1 and the blend queries 0.0. The failure variant applies only when the measure has bCheckEnd and the song is failing. A failing song must not change an ordinary measure. Putting this in one helper keeps the six queries from disagreeing about which measure they mean.

Only the body query has side effects, and its script calls come only from dancer slot 0, so script events fire once per measure rather than once per dancer. It calls MeasureBeat with the measure index, and RhythmContinue on a check-on measure. On a check-end measure it calls RhythmFailure or RhythmSuccess with nCheckIndex. I'm keeping these calls out of the facial and blend queries. Those can be asked in any order or more than once, and the beat would fire twice.

The rate is a ratio. The numerator is the measure's fBPM when it is positive, otherwise the song's base speed. The divisor is the measure's own base speed, or the fail one when failing, when it is above -1, otherwise the song's base speed. If the divisor isn't positive I leave m_fSongAnimRate as it was. Dividing by zero would be worse than keeping the last usable rate. The rate is set only when the resolved index is non-negative.

An index of -2 means the measure names its animation in a string. Resolving the name needs the member's model skeleton, which the member doesn't have yet. So nGetAnimationIndexFromName returns -1 for now, and a named animation plays nothing rather than something wrong.

The tests need a fixture that installs a loaded song with base speed 30 and four measures on the member. It should restore the global song pointer afterwards. MeasureBeat, RhythmFailure and RhythmSuccess get exported as natives that record their calls, so the test can check what the script was told. The test should cover these cases:
- A plain measure gives its animation, blends and facials, with rate 1 (the song's speed over itself) and a single MeasureBeat.
- A check-end measure, both passing and failing, gives the right animation, script calls, rate (60 over 30, or over the fail speed of 15), blend times and facials. No failure facial set should mean -1, assuming the measure's defaults are -1, which I should confirm in the struct.
- Past the list gives -1 and 0.0 and makes no calls.
- A non-lead dancer makes no calls, and a named fail animation resolves to -1.
- A zero base speed with no measure speed keeps the previous rate.